The client names its reply queue after its process id. If a queue or file with that name already exists, for example one left by an earlier process or made in advance by another user, Connect fails. The client should instead find a free name, leave other owners' queues untouched, and fail with a clear error only when it cannot find one.

Today Connect removes the queue it made on an earlier connect, if there was one. It then builds the name from `::getpid()` with `wire::FormatClientQueueName`, creates the queue with `hv::platform::CreateQueue` and opens it with `OpenReplyQueueFile`. When that name is already taken, creation throws `already_exists_error`. The name is fixed by the process id, so anyone who creates that name first blocks this client, and on the next connect it removes that queue even though the queue is not its own. I will move creation into a helper that picks a random number below `kClientQueueNumbers`. The helper creates the queue only if the name is absent, passes over taken names, gives up after a bounded number of attempts with a clear message, and writes the chosen name back.

Connect clears `m_QueueName` first, lets the helper fill it in, and logs the name only after that. Reusing the process id with a suffix would keep names predictable, so I use random numbers instead. The eight-digit name must still fill the request's name field. The test helper `ReplyQueueName` can no longer derive the name from the process id; it has to ask for the name the client made last. Tests should pin down four things: taken names are skipped, a taken queue still opens for its owner afterwards, the error appears once the bound is reached, and the attempt count matches the bound.